Our control classes fall short of the VCL behaviour that forms rely on. A control read from a stream does not take the reader's parent. Windowed controls and forms do not hand their children to the writer, so saved forms lose their controls. There is no hook to veto or adjust a resize before SetBounds applies it. Controls give no start or end notification for a drag. ParentCtl3D stays true after someone writes the Ctl3D field directly. Streaming, resizing and drag handling should behave the way the VCL does, so that ported forms keep working.

Today SetBounds on TControl and TWinControl takes the new width and height as given. The only check is that the bounds differ from the current ones. Nothing asks the control, an OnCanResize handler or the constraints whether the new size is allowed. TControl has no ReadState override, so a control read by TReader does not pick up the reader's parent. TWinControl does not override GetChildren, so the writer never walks the control tree. Drags have no start or end hook on the control.

For resizing I am adding a protected virtual CanResize(int&, int&) and a virtual ConstrainedResize, matching the VCL. A private CheckNewSize runs both and returns false when the change is refused. Both SetBounds implementations call it first and return early on false. The check has to come before the unchanged-bounds test, because CanResize or the constraints may change the size to exactly the current one. A refusal means nothing at all changes, including Left and Top. I need to confirm that refusing the move as well is what we want.

For streaming, TControl::ReadState adopts the reader's parent. TWinControl::GetChildren hands over each child the root owns, and those children are then written with their own children. TCustomForm and TDataModule also write the components they own that are neither controls nor menu items. For drags I am adding virtual DoStartDrag, which may replace the drag object, and DoEndDrag, which gets a nullptr Target when no accepting control took the drop. A private DragMouseMessage is called from WndProc so an active drag can take mouse messages. A DragAccess friend lets the drag code reach these private members.

Ctl3D is a public field, so I cannot catch a write to it. Instead I keep ctl3DApplied_, the value the platform last set. ParentCtl3D then reports true only while parentCtl3D_ is set and Ctl3D still equals ctl3DApplied_. A hand-written value therefore reads as "not from parent", as in the VCL. SetCtl3D and the parent-changed path must keep ctl3DApplied_ in step with Ctl3D. Otherwise their own writes would look like hand edits.

Tests should check these cases:
- A CanResize that returns false leaves all four bounds alone.
- A CanResize that changes the size is then clamped by the constraints.
- Writing Ctl3D by hand makes ParentCtl3D false, and SetParentCtl3D(true) restores it.
- A form round-trips through the writer and reader with nested controls reparented correctly.
- OnEndDrag receives nullptr when the drop is refused.